Each Qt widget benchmark builds its own offscreen QApplication by hand, repeating the argc/argv setup and the QT_QPA_PLATFORM fallback. Some also carry their own copy of a thread-CPU timer. Both should live in one shared place so the benchmarks stay consistent and new ones stay short.

Today every benchmark's App() declares a static argc, a static name buffer and argv. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a function-local static QApplication. The grid paint benchmark also applies the Fusion style and installs the palette color resolver once, through a static lambda. The trace-tick and gauges-refresh benchmarks each define an identical ThreadCpuUs() on top of clock_gettime(CLOCK_THREAD_CPUTIME_ID). That is copy-paste, and it can drift: a fix to one copy would not reach the others.

I'll add a shared bench-support header with bench_support::OffscreenApp() and bench_support::ThreadCpuUs(), and have each App() forward to OffscreenApp(). I'm keeping the local App() wrapper rather than rewriting every call site, so the grid benchmark's one-time styling still runs after the app exists. One side effect is that every benchmark ends up with the same argv[0] instead of its own name, which should be harmless. The header has to be on each benchmark target's include path, and the build files need a check. A quick run should confirm the offscreen platform is still picked up when the variable is unset.